Formatting a count with digit grouping (for example "12,345") is part of the main model, CoreModel, yet windows and table models that only want to print a number, such as the biggest-changes heading, have to reach into that model for it. Count formatting should live somewhere neutral and shared, with every heading showing the same grouped text as it does today.

Right now BiggestChangesWindow::refresh builds its heading by calling the static CoreModel::groupedCount twice: once for the number of results, once for changes->changed. groupedCount falls back to UK English grouping when the locale is C or has no group separator, and it forces the group separator on. That is pure text formatting, and it has nothing to do with the model's state. The largest-files window, the search results heading, the entry table's items column and CoreModel's own scanning and search messages use it the same way. I'm moving it into a small DisplayText helper under CoreSession and removing it from CoreModel, rather than keeping a forwarding wrapper. That way no caller keeps depending on CoreModel just to print a count.

In this file I add the displaytext include and switch both calls to DisplayText::count. The single-result case still says "The largest change", and the wording is unchanged. I keep the coremodel include, since refresh probably still uses other CoreModel pieces; that needs a look. A test should check that count grouping still applies under the C locale and that the heading text stays the same.